The brisca tools (extract, frames, and the summary collector) each hand-roll the same loop: fetch the next frame and its telemetry frame from the stream, check the status, then give both back to the frame pool. Any command that forgets a release or misreads a status can exhaust the pool or misreport errors. Every command should walk a recording's frames the same way, so the pool bookkeeping and the end-versus-error decision live in one place.

Today each command calls `stream.reader().Next(stream.pool(), &frame, &info)` in its own `for (;;)` loop. It breaks on `kEnd`, treats any other non-`kFrame` status as a read error, and releases `frame` and `info` by hand. The bookkeeping differs between commands. Extract releases `info` even when it is null, while Collect and frames release it only when present. Extract also returns early on a failed write. I want `StreamFile` to own this loop. It will take a callback that gets the frame and a nullable telemetry pointer, release both afterwards, and return false when the file is not read to its end. `pool()` disappears, and `reader()` becomes const-only, so commands cannot drive the reader themselves.

I'm using a void visitor rather than an iterator or a visitor that returns a stop flag, because none of the callers needs early exit except extract's write failure. I handle that case with a `video_written` flag. After the first failed write, `Write` is no longer called, but the file is still read to the end and video frames are still counted. Extract then reports one combined "cannot read … or write …" message and returns 1. That is a deliberate message change. Collect sets `read_error` from the return value, and frames prints the frame and then its telemetry frame, in the same order as before.

Commands still read `last_frame()` and `last_frame_offset()` through the const `reader()`, so those accessors probably need to be const; I'll check. Tests should pin down that frames output is unchanged. Collect's `read_error` should be true for a truncated file and false at a clean end. Extract should return 1 on both a read error and an unwritable video output. A long recording should not run the pool dry.